Today the plugin has a single EQ setting, and both stereo channels always go through it together. Users want the two channels to be equalised independently: in a Dual or Mid/Side stereo mode, the second channel should be shaped by its own second setting instead of sharing the first. Switching between stereo modes must not cause a stall or glitch. That means the second setting has to be compiled and ready on both quality paths even while plain Stereo is playing, the same way both qualities are already kept ready so a change of Quality happens instantly.

At each Quality, the over-sampled path holds one automated passive EQ, `passiveEq`, and a valve stage per channel. Inside `processAt`, every frame goes through `passiveEq.processStereoSample(left, right)`, so both channels share one circuit and come out as a pair. Nothing in the path can tell a second channel to run through a different setting, and `prepare`, `requestParameters`, `reset`, `release` and `resumeFromRest` all deal with only the one EQ. The processor side is gaining a stereo mode with Dual and Mid/Side, plus a second setting's parameters. Those need somewhere in the path to land.

I'll give `QualityPath` a second EQ, `secondEq`, built from the same worker access. It follows `passiveEq` through its whole lifecycle. It is prepared at the same processing rate. It is released, reset and resumed from rest alongside `passiveEq`. It gets its own parameter record through `requestParameters`. On every `beginBlock` it compiles too, whether or not it is heard. This is the same idea the signal path already uses with two Quality paths that both compile the setting. If the second circuit were only compiled when a two-setting mode starts, the first blocks in Dual would play a stale or empty circuit. I'd rather spend the compile work all the time than have that gap.

The mode decision is a plain `twoSettings` flag on the path. It is set while audio is stopped through `setTwoSettings`, and on the audio thread only inside `resumeFromRest`, which is the point where the path has been silent and its state is cleared. Changing the routing mid-signal would join two different filter states into one output, so tying it to rest avoids a discontinuity. From what I can tell, the signal path derives the mode from `wantedMode()`, which falls back to stereo when there are fewer than two channels. A mono host should therefore never take the two-setting branch, though I should check that the path isn't used some other way.

In `processAt`, when `twoSettings` is true, the left sample goes through `passiveEq.processSample` and the right through `secondEq.processSample`. Otherwise the existing stereo-pair call stays exactly as it is. The two single-lane chains are independent, so the processor can run them side by side. The amplifier stage and the code after it stay unchanged. I'm assuming `processSample` exists on the EQ type as a one-lane entry point, and I need to confirm that before relying on it. In Mid/Side the channels are presumably encoded to mid and side before they reach this path and decoded afterwards. That belongs to the signal path, not here, so I'll leave this branch unaware of it.

Other parts have to change with this. The header needs the new member, the widened signatures, the flag and its accessors. The signal path has to pass `setting.secondEqualizer` to `prepare` and `requestParameters`, and hand the mode over at rest. The parameter defaults and presets should copy the first setting into the second, so that Stereo, Dual and Mid/Side all start from the same sound until the user changes something.

For tests, the first thing to pin down is that Stereo output is bit-identical to before. Next, in Dual with equal settings the output should match Stereo, and with different settings the right channel should follow the second setting while the left stays unaffected. Changing the second setting while in Stereo and then switching to Dual should produce the new curve from the very first block after resume. Finally, reset, release and re-prepare should leave both EQs silent-clean.